Clearing a record's feature list and then extracting again allocates the feature rows from scratch, so a loop of clear and extract keeps faulting in fresh pages. When the workspace is kept, the cleared list's memory should serve the next extraction. Turning off `keepWorkspace` should still give the memory back.

Today `clearFeatures` just calls `features.release()`, and `extract` releases `features` before it picks its output. Only an output that still owns a block of whole `FEATURE_SIZE` float rows has its block reused, with its capacity taken from `malloc_usable_size`. Releasing the record's own list first probably empties it, so an extraction into `features` likely starts from a fresh block too. I will have a released list leave its block behind as a spare on the record. `extract` then writes into the output's block if it has one, otherwise into the spare. The test for "whole rows" becomes one shared predicate, so the two paths cannot drift apart.

Edge cases. When the output has a block and a spare also exists, I free the spare and use the output's block, so only one is kept. A list that does not own its data, or whose type, width or rowBytes do not fit, is released as before. With `keepWorkspace` false, `clearFeatures` frees the block. The destructor must free the spare. The header needs the helper and the pointer. Tests should check that a clear followed by an extract writes into the same block, that an extraction into the record's own list keeps its block, and that there are no leaks.